Handing a finished 8-bit indexed frame to presentation costs too much. Today each frame is converted to 32-bit XRGB by a plain loop that looks up the palette one pixel at a time, and this conversion is a fixed cost paid on every presented frame, even when the scene is empty. We want presenting a 640x480 indexed frame to cost about as much as a memcpy of the 32-bit frame. It must keep exactly the same output, and it must still run on CPUs that lack newer vector instructions.

Right now ConvertIndexedToXrgb goes through the frame row by row. For every four pixels in a row it does one 32-bit load of four indices, makes four table reads through `src.palette`, and does four separate 32-bit stores. A scalar loop then handles the leftover pixels at the end of the row. I see two problems. The first is that `pal` is only a pointer into caller memory, so the compiler has to assume every store to `out` might change the palette. That forces it to reload the table and stops it from reordering the work. The second is that each pixel costs its own 4-byte store, so on this kind of work the store port probably sets the limit, not the table reads.

My first step is to copy the 256-entry palette into a local array once per call. The compiler then knows the stores cannot alias it, and the copy costs almost nothing compared with a whole frame. My second step is to gather eight palette values into one 256-bit register and write them with a single unaligned 32-byte store. I load eight indices as one 64-bit value through memcpy and pull out each byte with shifts and masks. I could use a real hardware gather, but with a 256-entry table of scalar reads, building the vector with _mm256_set_epi32 is simpler and does not depend on how fast gathers are on a given core. The AVX2 code has to go in a function marked with the avx2 target attribute, because the rest of the build cannot assume AVX2. I pick the routine once, in a function-local static, using __builtin_cpu_supports, and fall back to a scalar row converter otherwise. On non-x86 builds the AVX2 path and its intrinsics header are compiled out completely.

There are some edge cases. Widths that are not a multiple of eight go to the scalar routine for the tail, and that includes widths under eight, where the vector loop never runs. The order in _mm256_set_epi32 matters: its last argument is the lowest lane, so the lowest byte of the loaded word must land in `out[x]`. Rows are still addressed through `pitchBytes` and `dstPitchPixels`, as before. The local static is initialized only once, in a thread-safe way.

The right test is that the output matches the scalar conversion byte for byte. It should cover widths of 0, 1, 7, 8, 9 and a full 640, source pitches larger than the width, and palettes where every entry is different, so that any lane-order mix-up shows. I also plan to add a benchmark that times presenting a 640x480 indexed frame next to a memcpy of the 32-bit frame measured in the same run, so the ratio can be tracked over time.